The search history panel on the items page can fail its users in ways the tests never catch. A stored term may be offered but not really shown. Its label can be hidden, faded out, outside its row, or too small for the text. A long term gets cut instead of wrapping, and the panel keeps a fixed height. Every offered term should show whole in its row, wrapping onto more lines when needed, and its row and the panel should grow to fit. Tapping the term's visible text should search it again. Users should be able to read and reuse any past search.

The helper that reads the panel's rows asks the view controller's data source for a fresh cell through `cellForRowAt`. It takes the last subview of the content view and reports that label's text. That tells me what the cell was configured with, not what the table draws. A label that is hidden, has zero alpha, sits outside its row, or is squeezed too small for its text still reports the right string. So the existing filter tests can pass while a user sees a blank or clipped row. That gap is the reason long or wide terms could go unnoticed.

I want the helper to read what is on screen. First it calls `layoutIfNeeded` on the history table, then asks the table itself for the cell with `cellForRow`. That cell only exists when the row is really displayed. When there is no cell, the helper records "<not on screen>", so a missing row fails with a clear message rather than a crash.

For each cell, the helper walks all labels in the content view instead of trusting the last subview. It skips labels that are hidden, have alpha at or below 0.01, or have empty text. For the remaining label, it compares the label's window frame with the row's window frame. It also asks `sizeThatFits` at the label's width whether the text needs more room than it has, allowing half a point of slack. A label that fails any of these checks is reported as "<cut: …>" around its text. A failing expectation then shows which term was clipped, not just a mismatch. If more than one label qualifies, the last one wins, which keeps the old "last subview" sense while ignoring invisible ones.

With that helper I can pin down two behaviours. The first test covers history carried across visits. It searches "silk" and checks it is stored, goes back, then opens the screen again and types "s". The panel should show a single row "\tsilk", with the leading tab as the rows render it. Tapping that text through `By::text` should start a search, fill in the items, and leave the field reading "silk". Finding the tap target by text also checks that the visible label is the thing under the finger.

The second test covers size. It seeds three stored terms: a short one, a long sentence that cannot fit on one line, and an all-caps accented term that is wide per character. Typing and then deleting a character brings the panel up with the whole history. The rows should list the terms newest first, all whole. The summed row heights should exceed three standard rows. The container's height should equal that sum exactly. The short term's row should keep the standard height, so growth applies only where it is needed.

The test uses `GlobalSearchVC::kHistoryRowHeight` and `searchHistoryContainerHeight()`, so the view controller probably needs to expose both. It also needs to make the history rows size to their content, let the label wrap across lines, and make the panel's height follow the rows instead of a fixed count. I still need to check how the panel height is set today and whether row height is currently fixed on the table. The favourites screen's "whole" check follows the same frame and `sizeThatFits` pattern, so this helper stays consistent with it.